The RTP video queue keeps each pending FEC block's packets twice: once in an arrival-order linked list, and again in a by-place slot array. Every queued packet pays for the list link and a stored slot number, and every free walks the list. Keep one record of the pending block. Behaviour must stay the same, and per-packet bookkeeping should be cheaper on this hot receive path.

Right now an entry carries a next pointer and its slot. The queue holds an RTP_ENTRY_LIST called pending, with head, tail and count, plus pendingSlots and highestPendingSlot. freePending walks the list to null out each entry's slot and then frees the list one packet at a time. The slot array already tells me which places are filled, so the list is redundant. The plan is to drop the list, the next link and the slot field, and keep a plain pendingCount next to the array. Anything that needs the block's lowest entry can scan the slots from 0 to the first non-null place. Arrival order is then lost. I still need to check whether any caller relies on it rather than on place order; probably none do.

Freeing works on the slot range 0 through highestPendingSlot, skipping nulls. It can share one batched helper with freeCompleted, with batches of 64 handed to freePacketBuffers. A variant that starts at a given place covers the case where the lower places have already been handed off. Edge cases: an empty block (highestPendingSlot 0 with slot 0 null) has to free nothing, and the lowest-entry scan must only run when the block holds an entry. queuePacket's duplicate check and its count updates have to move to pendingCount, and every reader of pending.count and pending.head also needs a look. A test should run the same lossy multi-block streams through the queue and pin down that the frames recovered and the packets freed (no leaks, no double frees) match what happens today.